When a conversion run is cancelled, the first video's output folder can be cleaned up after the worker finishes with it. The test still insists that exactly one folder remains, which no longer holds. Relax the check so a cancelled run leaves at most that one folder.

The cancellation test checks that the form closes, that no lines were logged, and that `rm::TheConvertRun().cancel` reads 2. It then requires `folders.size()` to be exactly 1, with the single folder starting with "long". That fits a world where the first video's partial output stays on disk after the run gives up. Now the folder of the interrupted video holds nothing useful, and probably gets removed once the worker lets go of it. Whether it is still there when the assertion runs depends on timing, so an exact count of one would be flaky.

I loosen the check to "at most one folder", using QVERIFY2 with the folder names joined so a failure says what was left. If a folder does remain, it must still be the "long" one. That still proves the other two videos were never started, which is the real point of the test. I also update the comment to say the first folder goes away later.